The "Fahrtaufzeichnung" window can only show the recording running now or a track built from a receive log. Once the program closes, earlier drives are gone. There is no way to look back at yesterday's drive, to keep a demo pass apart from a real drive, or to start a fresh drive without restarting. The window should list the stored drives (live, demo, evaluated log) and let the user open, delete or end them. It should show the progress of a long log evaluation and let the user cancel it. It should say which time span a zoomed chart covers, and it should close on Esc like a dialog. Users need this to compare and review drives.

Today TrackWindow shows one of two things. show_live points it at the running recorder's vector and redraws on a timer. show_log points it at points read from a log and stops the timer. refresh always calls summarize over exactly the points it was handed, and passes those points to summary_text. The buttons emit map, export and evaluate requests to the main window, and nothing in the window knows about a store of past drives. Drives are now being kept in a store, with a controller that owns the window. So the window needs a third display mode and a session list it can be told about.

A stored session can be longer than what the chart should hold, because the chart gets the last day of a longer one. That means the summary cannot come from the shown points. I'm adding show_stored, which takes the points to chart, the TrackSession for the title and source text, an optional problem line, and an optional TrackSummary of all its points. The window keeps that summary in stored_summary_. refresh uses it when it is present and only calls summarize otherwise. show_live and show_log reset it, so a stale stored summary never leaks into a live view. summary_text then takes only the summary. I still need to look at where that function is declared and change its signature to match. The title for a Log-source session names the file through session.device. Other sources read like "Live vom <date> (<device>)", with the date in local time as dd.MM.yyyy hh:mm.

For the list, I'll use a QTreeWidget named track_sessions in the .ui, with columns for start, duration, distance in km, point count, source and device. The session id goes in UserRole on column 0. Each row shows first_ms when the session has points and started_ms otherwise. The live row gets " (läuft)" appended, and the shown row is bolded across all columns. set_sessions rebuilds the whole list but keeps the current choice by id. update_session refills one row in place, because the running session grows every few seconds and a full rebuild would reset scrolling and resizing. Duration clamps negative values to zero and formats as h:mm.

The buttons stay thin: new, open, delete and cancel only emit signals. Open also fires on itemActivated. Both open and delete do nothing when no row is chosen, and their enabled state follows currentItemChanged and every set_sessions. Confirming a delete is the controller's job, not the window's. show_progress(-1) hides the bar and the cancel button and re-enables evaluate. A value of zero or more shows them, disables evaluate, and clamps the value to 100. The constructor calls it with -1 so the window starts idle.

The chart emits range_changed. When zoomed, a label under the summary shows TrackChart::range_text for that span. Otherwise the label is hidden, since the summary already covers the whole recording. keyPressEvent closes the window on Escape or the platform Close sequence and passes everything else to the base class.

The .ui file needs track_sessions, track_new, track_open, track_delete, track_cancel, track_progress and track_range. Tests should pin down several things. A running drive is listed with "(läuft)". "Neue Fahrt" starts a separate session. Opening a chosen session shows its own summary, and deleting removes its row. A long log evaluation shows the progress bar, and cancel hides it again. A demo pass and a live drive are stored as two separate sessions, never merged.